Pasting into the number boxes of the score window crashes the game when the clipboard holds nothing. Because the crash takes the whole program down, a new high-score entry is lost: Exit never runs, so the entry is never saved. Every box in the score window should accept an ordinary paste of plain text and do nothing harmful when the clipboard is empty. The same should hold for the other typing places, the name prompt and the guess strip. What users paste into the window must not change the stored score tables.

In `FrmHiScore`, the nine score and time boxes (`txtBsc1`…`txtwsc3`) are plain `QTextEdit`s. The `scoreBox` lambda sets each one up by hand: no frame, both scroll bars off, rich text refused, a document margin of 3, and centred alignment. The name and heading boxes are `QLineEdit`s. A Ctrl+V into one of the text edits goes through Qt's stock multi-line paste path. With an empty clipboard, that path is where the number boxes crash. I still want to confirm exactly which branch fails. Whatever the branch, the fault sits in the multi-line box, not in the window's logic.

I don't want to patch each of the nine boxes inside the window. The cleaner fix is a shared `platform::MultiLineTextBox` that owns safe paste handling. It takes plain text only, and when nothing is offered it does nothing. It also takes over the look that `scoreBox` builds by hand, so the lambda shrinks to geometry, font and palette. The header, `fillBoxes` and the `Row` struct then switch their pointer types from `QTextEdit` to the new class, and the `QTextEdit` includes and forward declaration go away. I need to check that the frame, margins and alignment really do carry over, so the window looks the same. Both paste keys matter, Ctrl+V and Shift+Insert, because the desktop offers both.

The tests should run a shared set of clipboard offers, including an empty one. For the score window, each case pastes at the end of every `QLineEdit` and every text box and expects the text to become the old text plus the pasted text. That check should cover all 27 boxes. After OK, `FameName1` should still be "Dorvane", which shows nothing pasted leaks into the tables. The box itself needs a direct test with both keys. The input box and the guess strip get the same check, and the strip's test expects the guess in upper case.